The test helper `Step` in namespace qp::test has a constructor whose parameters carry trailing underscores (expect_, reply_, etc.). This is inconsistent with the project's naming style and adds noise. The parameters should use plain names with no change in behaviour.

Today the `Step` constructor takes expect_, reply_, data_, payload_, after_ and slow_ms_, then initialises the members expect, reply, data, payload, after and slow_ms from them. The underscores exist only to keep parameter names apart from member names. C++ doesn't need that in a member initialiser list: in `expect(std::move(expect))`, the outer name resolves to the member and the inner name to the parameter. So I can drop the suffixes and keep the same defaults (Data::None, empty strings, 0) and the same moves. I'm also rewrapping the signature to suit the shorter names.

The catch is that the constructor body must stay empty. Inside a body, the parameters would shadow the members, and code there would silently touch the wrong one. Call sites are positional, so nothing else should change. A shadowing warning such as -Wshadow may fire, though, and the build flags still need checking. The existing tests that use `Step` should pass unchanged, which confirms the fields still receive their values.